Byte decoding for every reader currently goes through ICU. This decoding file is the only place that calls it, yet it makes the whole build carry ICU. I want decoding to use the project's own code page converters so ICU is no longer needed. Everything users see should stay the same: which encodings are known, that a chosen code page must agree with what an EndNote XML file declares, the error messages, and the byte offset reported when a code page hits bytes it does not map. Dropping the dependency should not change how any file is read.

Today the file wraps ICU's `UConverter` in a `unique_ptr` with a custom closer and opens each converter with the STOP callback, so unmapped bytes fail instead of being substituted. `ConvertInto` runs `ucnv_toUnicode` in a grow-and-retry loop and uses `ucnv_getInvalidChars` to work back to where the bad bytes begin. Two checks lean on ICU's canonical name: `IsUtf8` compares it with "UTF-8", and `XmlDecoding` uses `starts_with("UTF-16")` to catch a declaration that contradicts a UTF-16 file. The same canonical names also decide whether a chosen code page agrees with the file's own encoding. `TextDecoder` keeps a raw `UConverter*` and closes it in its destructor.

The new converter type from text/code_page.h already provides what I need: `Open(name)` returns null for an unknown name, `IsUtf8()`, and `Decode(bytes, flush, out, failedAt*)`. That covers `ConvertInto` and the failure offset, so `Feed` and `Finish` keep their shape, and `TextDecoder` can own a `unique_ptr` with a defaulted destructor. The header has to include `<memory>` and the code page header, drop the `UConverter` forward declaration, and reword its mentions of ICU to speak of the code page converters instead.

The converters have no canonical name, so I can't keep the name checks. I could give them one, but the XML checks really ask one thing: does the declared encoding read the file's opening bytes as the declaration those bytes hold? `ReadsAs` answers that directly. It opens a fresh converter each time, which saves adding a reset, decodes the bytes, and compares the result with the ASCII line after skipping one leading U+FEFF. In `XmlDecoding` I feed it the mark (3 bytes after a UTF-8 mark, 2 after either UTF-16 mark, otherwise 0) plus the line length, doubled when the file is UTF-16. The error message then follows the file's shape: UTF-16, UTF-8 mark, or plain. So a UTF-8-marked file that declares a single-byte page fails because the mark decodes as stray characters. A UTF-16 file that declares UTF-8 fails because the zero bytes break the match. `Usable` keeps its old meaning by passing the line as both the bytes and the expected text.

For agreement between a chosen code page and the file's encoding, I compare folded names: lowercase, with "-", "_" and blanks removed, the same rule `IsKnownEncoding` documents. When the file's encoding is UTF-8 (empty), I ask whether the chosen name opens a UTF-8 converter instead. `IsUtf8Name` also replaces the open-then-check pattern in `DecodingFor`. One thing still needs a look: whether the converter set treats distinct names as aliases of one page, such as "latin1" and "ISO-8859-1". If it does, comparing folded names is stricter than the old canonical comparison.

There are a few edge cases. `AsciiOfUtf16` used to pass a possibly null converter straight through, so it now guards with `if (c)`. An empty name has to come back null from `Open`, as it did before. Where `XmlDecoding` checks for a UTF-16 mark, the file starting with FF FE or FE FF must line up with what `Utf16Of` detected, or the byte count is wrong.

Tests should cover these cases:
- UTF-16 LE and BE files, with and without a mark, declaring UTF-16 variants, which must be accepted.
- A UTF-16 file declaring UTF-8, which must fail with the UTF-16 message.
- A UTF-8-marked file declaring a Latin page, which must fail with the mark message.
- An EBCDIC declaration that does not read as written.
- A chosen code page spelled with different case and hyphens, which must agree with the declared one.
- A chosen UTF-8 name with no declaration.
- An unknown encoding, which must make `TextDecoder` throw.
- Bytes split across `Feed` calls, where `ErrorOffset` must still point at the first unmapped byte.